A temperature limit can reach the tag as a different word depending on how it was given. Typing 22.45 on the page, putting it in a preset file, or passing it to tmxctl with --high/--low should all write the same value. That value is 22.5, the one a person rounding the written number expects, even though 22.45 is not exactly a double. The same holds for the other numeric fields and their clamps. The page's rules should also stop rewriting the state decoded from the tag, and a start should write only from the configuration it was given.

Today StartMonitor turns the incoming MonitorConfig into a ConfigPage. It runs NormaliseConfigFields over the page with s.state, shows the page, and reads the typed config back with TypedConfig. On the way it also writes into s.state: the temperature limits, the area fields, the timer fields and the ExtSense flags. It then encodes the area, timer and ExtSense words from those state fields. LoadPreset takes a similar route through PresetConfig, a page and UpdateConfigControls(page, s.state). tmxctl hands doubles in directly. So a number can be rounded from its text on one path and from its double on another, and 22.45 held as 22.4499… lands on a different tenth. The page rules and the start also leave their results in the decoded state, which mixes what the tag holds with what the user asked for.

The fix on the configuration side is a single NormalisedConfig(config, state) that every start goes through, so the page, the options and a preset all meet the same rounding and clamping. StartMonitor shows PageFor(c) of the result. LoadPreset uses RoundedConfig plus ApplyChoiceRules. PresetValues carries a whole MonitorConfig, which makes PresetConfig unnecessary. UpdateConfigControls and ConfigChoiceChanged drop their state parameter. In StartMonitor I stop assigning s.state.area, s.state.timer, s.state.extSense and the temperature limits. The words are computed from c, the scale, the calibration constants, the image and the clock. Whatever relied on those state fields right after a start needs a look. The MONREG read that follows the start command probably refreshes them.

With the state writes gone, the write sequence is nine near-identical blocks: a process text, a write text, a block, a word, an error text, a gauge value. I'd rather express it as data. A WriteStep holds those fields plus a run flag, and StartWrites lists them in order. WriteStepRun shows the texts, writes, fails with the step's error, and moves the gauge unless it is -1. The word is a std::function evaluated when the step runs, not a precomputed value, for three reasons. The start date must be stamped as late as possible, just before its write. The temperature and ExtSense words merge in what image.Register holds at that moment. And the temperature word dereferences TemperatureLimitRaw's optionals, which is only valid when limitsUsed holds, because only then were both limits checked to fit the scale. With run false the lambda is never called and only the gauge moves to 3, as before.

The edge cases in this layout need care. The X and Y capacitance limits share gauge 6. X carries the "Process Sens limit Data..." text with gauge -1, and Y has a null process text, so the status sequence stays the same. The Y word is now computed after the X write rather than before. It depends only on the captured cal, so the value does not change. The lambdas capture image and s by reference. That is fine because the vector is a temporary bound in the range-for and used up inside StartMonitor. The start command still uses StartArgument(c.Outband()).

StopMonitor repeats the same prologue: the connection check, clearing status and graph, then reading the UID and MONREG banks with gauges 1 and 2. I'll pull that into BeginMonitorOperation and a BankStep/ReadStep pair shared by both, so the two operations cannot drift apart. Fail and the uncalibrated-touch warning move into an anonymous namespace next to these helpers.

Tests should pin the equivalence itself. For each field, the typed text, the preset text and the double given as an option must be brought by the page rules to the same expected value. That includes halves such as 2.05 giving 2.1, -7.25 giving -7.3 and -7.05 giving -7.1, and clamps such as 80.05 giving 80.0, 256 giving 255 and 431 giving 430. Their start words must be equal, and a limit the scale cannot hold must have no word. A tmxctl test should show that 22.45 and -7.05 reach block 0x12 as 125<<8|65 both via --high/--low and via a preset file. The page tests should check that the choice rules leave state.timer.interval untouched.